The third tab, Settings, shows only a placeholder page saying settings will come in a later version, and the browser's More menu entry just switches to that tab. I want the real settings screen. Both the tab and the More menu entry should open it over whatever tab is current, and the current tab should stay selected, so a transfer in progress keeps serving. The launch colour theme should also be configurable instead of always orange.

Today installRootScreen builds a PlaceholderScreen for the settings tab and passes it to MainTabBarController::appTabs as the third page. The browser's settingsRequested signal selects SettingsTab, so that page replaces the current one. Selecting it also moves away from the transfer tab, which stops the server. didFinishLaunching hard-codes ThemeColor::Orange, and its log message says "orange".

I'll make the settings tab a button with no page. The delegate passes nullptr for that slot and gives the tab bar controller a settings opener that calls a new private openSettings(). settingsRequested calls the same method, so both routes show the same screen over the current tab. The other option was a real page that hosts the settings view inside the tab. Presenting it instead keeps the previous tab selected, which keeps the transfer server running, and matches how the More menu will open it.

The settings screen needs things from outside: account and rating hooks, custom rows, the signed-in session, and a URL opener. So AppEnvironment carries SettingsHooks, SettingsSession and UrlOpener, with a comment explaining what unset values mean. It also gets a themeColor that defaults to Orange, and the launch step logs the theme suffix instead of "orange". The settings views are registered alongside the others. Tests should check these points: shouldSelectTab and selectTab return false for SettingsTab; each tap calls the opener again; the selected index and server stay unchanged; closing the sheet removes the SettingsView; and the More menu leaves the browser tab selected while a SettingsView exists.